The mutation tests' job reader decides whether a job is a compute shader differently from the tool itself. A job whose "stage" is null should be read the way the tool reads it, as if the stage were absent, so both agree on the same jobs file.

ReadJobs sets input.Compute from job.value("stage", std::string()) == "cs". That default only applies when the key is missing. If "stage" is present but null, value() probably tries to convert null to a string and throws, or at least does not behave like the tool. The tool derives the stage with Fv::GetString(job, "stage"), which treats null as absent. So the same job can be read differently by the tool and by this reader. I include driver/JobJson.h and compare GetString(job, "stage") to "cs". The optional is then empty for both a missing and a null stage, and neither is compute. I add a short comment saying that a null stage counts as absent.

Here I only need the compute boolean, not full translation options, so GetString is enough. The shared options helper the tool now uses belongs where options are built. Whether the mutator's own translation path should use that helper still needs a look. How GetString handles a non-string stage also needs checking against its definition. A test should check three cases: "stage": null and a missing stage both give Compute false without throwing, and "cs" gives true.